When `inchardef` is called with a negative `cvlen` to mean "no fixed width", the value it stores should be the typed answer, or the default, with only trailing blanks dropped. Today it is fitted to a width as usual, which can mangle free-length text.

Right now `inchardef` sends both the default path (`cvdef` when `emptyAnswer(buf)` holds) and the typed answer (`buf`) straight through `textFit(..., cvlen)`. That works when the caller gives a real field width. But a negative `cvlen` is a reasonable way to ask for "whatever the user typed", and I don't want to rely on `textFit` doing anything sensible with a negative length. It probably pads or truncates to a bad size. So I branch on `cvlen >= 0`. The non-negative case keeps calling `textFit` exactly as before. The negative case trims trailing spaces with `find_last_not_of(' ')`, and an all-blank or empty string becomes an empty string.

I put this in one small local lambda so that both assignment sites stay identical and can't drift apart. I am not changing `textFit` itself, because other callers may depend on what it does now. Only spaces are trimmed, not tabs. Tests should check four things: that a typed value with trailing blanks comes back trimmed, that an empty answer returns the trimmed default, that an all-blank default gives an empty string, and that a non-negative `cvlen` still gives the same fitted result as before.